The report and GUI tests each bring the model into a painted state with their own mix of calls. Some run the recalculation chain twice, some label grid axes first, and some skip updating the used extents. The tests should instead prepare results the same single way a real paint does. That way they check what the user sees and not a hand-made approximation.

Today this snow-house builder ends with UpdateUsedExtents followed by RunRecalculationChain called twice, the same habit as the other test helpers. The helper comments note that the first run already gives the final results, so the second call is ritual. Some fixtures also call LabelGridAxes by hand, and a few forget UpdateUsedExtents entirely. Each test therefore approximates a paint in its own way. I'd rather call one entry point that does what a full paint does before drawing, RecalculateForPaint from chain/VariantResults.h, than adjust each hand-rolled sequence to match.

In this file the change is small. I add the include and replace the double chain run with that one call, keeping UpdateUsedExtents before it. I believe the same replacement belongs in the other report fixtures. Those that skipped extents need UpdateUsedExtents and the ModelExtents include, and the manual LabelGridAxes calls go, which probably means the paint entry point labels the axes itself. That is worth confirming. The PDF page test should still produce the plan and centre-of-gravity pages with unchanged content. That shows a single paint-style recalculation gives the same results as the old double run.